The value-table tests do more than they need to. They check the Set Mode functions' tables, which functions store "position plus one", and how out-of-range table lookups read. Those behaviours already show up in what the encoder writes and in the printed report, so the same facts get checked in more than one place. I want this file trimmed to what only it checks: table sizes and key entries, which position a list shows, and that every Set Mode function has a name. The row loops should also read more plainly, as in the neighbouring decode tests.

Right now the file has three tests. SizesAndEntries walks an array of an anonymous struct holding a table, its expected size and a vector of position/text pairs. It asserts the size and checks each listed entry, and it also checks that every fast-step text is five characters. PositionsOutsideATableReadAsBlank checks TableEntry on kChannelModeTable at 3, 4 and -1, and on an empty ValueTable, then checks ShownPosition. SetModeFunctions checks a few names and counts the functions without a table (5) and with plus-one storage (6). It also pins kRevTsq to the CTCSS table and checks that kAdjust has three entries.

The trouble is overlap. Which functions lack a table and which store plus one both show up directly in the Set Mode bytes the encoder writes and decodes. The decode test next door already covers kRevTsq byte 0 giving -1, kDcs 104 giving 103, and kVolt and kSearchMemory keeping their byte. The function names show up in the printed report. When these facts are pinned here as well, one change to a table means editing several tests. I'll keep what is specific to this file and say in a comment where the rest is covered, so a reader doesn't think it has gone untested.

For the sizes test I'll switch the rows to a std::tuple of ValueTable, std::size_t and a vector of pairs. I'll name that vector Entries through a local alias, then unpack each row with a structured binding. This matches how the decode and factory-clamp tests are being rewritten, and it drops the row. prefixes. The braced rows still work, because the tuple's element-wise constructor copy-list-initialises the vector from the inner braces. A plain literal such as 13 converting to size_t is not narrowing. The row data stays exactly the same, including the blank leading entries of the channel tables and the fast-step length check.

For positions I'll keep only ShownPosition: 3 of 4 shows 3, while 4 of 4 and -2 of 4 show -1. The TableEntry checks go. The comment will note that texts for such positions come out blank in the display texts. Whether TableEntry is still used elsewhere, or exercised in another test, needs a look before I assume anything.

For Set Mode I'll keep a single test. Every function from 0 up to kSetModeFunctionCount gets a non-empty name, and the first index past the end gives an empty name. Checking kSetModeFunctionCount instead of the literal 35 keeps the test tied to the constant. The specific spellings, including the odd "TIMMER", and the table identities are left to the report and encoder tests. I should make sure those really do pin the spellings and the plus-one set, and the kRevTsq table identity, before dropping them here.

The tests should still catch a table that gains or loses an entry, and any drift in the indexed texts that later code relies on. They should catch ShownPosition accepting a position at or past the size, or below zero, and a Set Mode function losing its name or a name appearing past the end. fn:: may no longer be referenced in this file once the old Set Mode checks are gone, so I'll check that nothing else here still needs it.